Clicking a column header in a query result grid should sort the result rows by that column, ascending or descending, as text or as numbers. Today the grid's model can only show rows in the order they were fetched, so users cannot reorder a large result to inspect it. Each row's number should move with its row, so the original position stays visible. The view should repaint with the new order while the selection stays where it is. The Ctrl+C copy and the CSV/TXT export should read the same cell logic, so what users see, copy and save matches.

Right now ResultGridModel holds the ResultRowStore, the column count and the placeholder flag itself. Cell() does all the work. Row 0 gives the header names, offset by one because grid column 0 is the row-number column. A placeholder grid has one empty row. Column 0 of a data row is QString::number(row), and every other cell is read from the store at row - 1. The row number is computed from the display position, so any reordering would renumber rows instead of carrying each number along. There is also no way to change the order at all.

Adding sorting inside the model would tie the logic to Qt. The copy text and export code also need to walk cells in grid coordinates, and that logic should be testable with gtest without widgets. So I move the cell logic into a ResultGridCells value that the model owns. It keeps a row order, so the row number in column 0 reflects the underlying row and travels with it. It also holds the text qualifier. The model becomes thin. rowCount uses DataRows(), columnCount uses ColCount(), and Cell converts the std::string from cells_.Cell. The header still exposes Rows() and now also exposes Cells() and SetTextQualifier. The constructor hands the store, column count and placeholder flag straight to cells_, so the old rules about a null store and a column count below 1 probably need to live there now. I need to check that.

SortByColumn delegates to ResultGridSort::SortGridByColumn, which returns 0 on success or -1 when the order stays unchanged. The view's rows do not move in the Qt sense. The text at every position changes, so I emit dataChanged across the whole table instead of a layout change. That leaves the selection where it is, which is the behaviour I want. I skip the signal on failure, and also when rowCount() is 0, because then index(rowCount() - 1, …) would not be valid.

Tests should pin down several things: row numbers following their rows after a reorder, and a partial order being refused. Text comparison should order empty cells last and Chinese names in GBK order. Numeric comparison needs to cover signs, exponents, BIGINT values beyond a double's precision, infinities and the text qualifier. Export must write no data rows for a placeholder grid, and must double any qualifier that appears inside a quoted field.